When a course's detail page cannot be read, the listing card is the only source for the course name. Today that name is found only if the card's link and its text sit on one line with no markup inside the link. When the heading spans several lines, when the text contains tags such as an emphasis, or when the heading holds plain text and no link, the name comes out empty. I want the name taken from the card's name heading, read the way a browser would show it. A link after the heading must not count, and a heading that never closes must give no name.

Today CutCardCourseName looks for the first "<a" in a single line, then the next ">", then "</a>". It rejects the text if the raw span is longer than kMaxCardNameBytes or contains a "<", and otherwise resolves character references and trims. So it reads a link, not the card's name heading. If the link text is on a later line, the call sees only the opening tag and returns empty. That is also what the old test "the text on a later line" records as expected. A span inside the link empties the name, and a heading with no link at all is never read.

My plan is to anchor on the heading itself. The function takes the heading text, finds "gf-card-name", takes the ">" that ends that opening tag, and reads up to the next "</h2>". Inside that, tags go and their text stays. The pieces between line breaks are each trimmed, empty ones dropped, and the rest joined with one blank, so "青葉\n\n Country <em>Club</em>" reads as "青葉 Country Club". References are resolved only after the tags are stripped. That order matters: an escaped "&lt;b&gt;" in the page is text and must come out as "<b>", not be removed as a tag. Any "\r" and "\n" both count as line breaks, so CRLF pages join the same way.

I considered keeping the link-based approach and just letting it read further lines. Some cards, though, put the name directly in the heading. Some are followed by a "詳細を見る" link that would then be taken for the name. The heading is the element that names the course, so it is the better anchor.

There are edge cases to cover. If the opening heading never closes, the next "</h2>" found may belong to the next card's heading. I detect that by finding "<h2" inside the span and return empty rather than a glued-together name. The length limit now applies to the resolved, joined name rather than the raw HTML. A name of exactly kMaxCardNameBytes is accepted and one byte more is rejected. An empty heading gives an empty name. Control characters that arrive through references, such as "&#27;", stay in the name. The front ends are probably responsible for escaping them, and the existing test already expects that. Invalid references such as "&#0;", "&#xD800;" and "&bogus;" still stay as written.

The callers also need a look. They probably pass one listing line at a time, and now they must gather the text from the heading's start through its "</h2>", possibly across lines, before calling. I should also check whether anything else relies on the parameter being a single line.

The tests should use small helpers. One wraps text in a gf-card-name heading, one calls and converts the result, and a shared link constant keeps cases short. They should pin down: a one-line name; a name spread across CRLF lines with surrounding blanks; a name with inner tags joined across lines; a following link being ignored, including when the heading itself is blank; references resolved, with escaped markup kept as text; non-references and control characters left alone; and empty results for a heading that never ends, for a link with no heading, for an open heading followed by another card's heading, and for a name one byte over the limit, with the name exactly at the limit accepted.